The test file for personal-data parsing does not match the project's formatting style. The control-character test has a loop header line that runs past the column limit. The comments after the accented-name assignments are padded with extra spaces to line up in a column. The file should read as the project's formatter would leave it, so formatting checks pass and later edits produce clean diffs. No test behaviour should change.

This file is not alone. Across the project, includes are sorted alphabetically, over-long calls are wrapped, aligned trailing comments are collapsed to a single space, and chained stream insertions are split. In this file, two things break that style. The first is the range-for in malformed_files_are_refused_whole that walks the three control-character fields: the NUL string, the DEL string and the string with the C1 byte. That header is too long, so I break it after the colon and indent the brace-initialised list of strings on the next line. The second is in accented_letters_of_iso_8859_1_are_read_as_utf8, where the comments after holder[3] and holder[4] are padded to line up with the holder[14] one. I reduce them to a single space before the //.

The string literals must keep every byte. That includes the explicit length 6 on the embedded-NUL string and the ISO 8859-1 escapes. If any byte changes, the test checks something else. Nothing else changes, so the existing expectations still pin down behaviour. Passing is enough; no new test is needed.